The test for the NaN check on trend reads only feeds overload and no-value patterns and expects zeros. It never checks that ordinary numbers which sit next to those patterns come through untouched. That gap matters now because the read loop is being reworked for speed. Numbers that must survive include the values one bit away from the no-value mark, the largest finite singles, negative zero, a denormal and the negated mark. The test should also catch a sign or bit slip that a plain comparison of doubles would hide.

Today the test puts seven bit patterns into channel 5: the infinities, NaNs, 0x4997E5E0 and 0xFFFFFFFF. For each one it checks that the checked read turns Avg, Max and Min into 0.0, using EXPECT_EQ on doubles. With `spec.points = 40`, points 32 and up lie in the tail, so only tail indices 0 through 7 get exercised. The read side is moving to a branchless conversion that picks the bits before widening to double, so that the run loops vectorize. A mask test of that kind can easily be too broad. For example, it could match any value whose exponent is close to the mark, or treat the sign bit carelessly. The current test would not notice either mistake.

I extend the pattern table with values that must stay as they are. These are 0x4997E5DF and 0x4997E5E1 on either side of the mark, 0x7F7FFFFF and 0xFF7FFFFF just below infinity, 0x80000000, the denormal 0x00000001, and 0xC997E5E0. The invalid ones stay first, and a count of 7 separates them from the rest. Valid entries must then equal the value the read gives without the check. I compare bit patterns through std::bit_cast to uint64_t, because -0.0 == 0.0 would hide a lost sign. With fourteen entries the tail has to reach index 13, so I raise the point count to 50 so that the tail reaches every entry.

One consequence is that index 10 is now a pattern. The final check of an ordinary sample therefore has to move to a point outside the table, and point 20 works. The checks on the unchecked arrays, which treat NaN as matching NaN, stay as they are. The strided tail path and the block-run path should both be covered. The block part of the file probably already reaches the run path through points below 32.